Tests cannot stop the host's main loop at a chosen point in drawing the main window. A test needs to hold the user-interface thread just before the main window is drawn, or just before the frame is presented, so it can run work at that moment. Ordering between threads then becomes deterministic instead of depending on timing.

Today CSdlHost::Run checks h.NeedsFrame(pFrame) and calls h.Frame straight away. Impl::Frame finishes its screenshot handling and then calls SDL_RenderPresent when SdlXConnection::CheckAlive() allows. Neither spot tells an observer anything, so the test control has no place to hold the thread. The host already goes through ISdlHostObserver::WindowStep at other steps, probably. It makes sense to name two more steps the same way, "main-draw" and "main-present", rather than add a new hook type. The test side sets its hold to "main-draw" and invalidates the main pane. That forces a draw in the same pass, so nothing else can reach the hold first.

The "main-draw" step belongs inside the NeedsFrame branch, so it only fires when a frame will actually be drawn. "main-present" fires before the aliveness check, so it still fires when the display is gone. A test should show that a hold-draw request blocks at that step until it is released.